Our tests capture console output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is gtest's private API, and each test has to pair the two calls by hand. We want one shared, scoped helper in testkit for capturing stdout, used the same way in every test.

In RunCheck, the helper that runs an IMG/device ID check, I start a capture with testing::internal::CaptureStdout before calling check(image, ids, &log). I then read it back with GetCapturedStdout inside the returned Outcome, next to the log text and the process text. The same pairing appears across the CSV settings, log, Kestrix, PCI scan, GPU mutex and EEPROM switch tests. Each one reaches into gtest's internal namespace, and each one relies on the matching Get call being reached. That pairing matters in the EEPROM test, which discards its capture with a bare GetCapturedStdout call only so the capture is closed again.

I'll switch RunCheck to the scoped testkit::CCapturedOutput that the other tests are moving to, and read the result with Take(). The object probably also ends the capture when it goes out of scope if Take() is never reached, but I still need to check that. I'll add "testkit/CapturedOutput.h" and keep the headers ordered: the module's own header first, then the testkit headers sorted. The behaviour of the test itself should stay the same, so the existing expectations on the printed text act as the check.